In edit mode, when the last line of a text is a translation line (for example a final "Thank you." under "…beaucoup."), the caret at the very end of the text sits on that translation line. Typing, Return, paste and input-method commits there are accepted today. They appear on the translation line but are stored as spoken words of the last paragraph. The end of such a text should be refused exactly like any other spot on a translation line, leaving the text and the transcript untouched. Typing just after the last word, before that line, must keep working.

The view decides whether an edit touches a translation line in `touchesTranslation`. For an empty range (a bare caret), it refuses when the character before the caret belongs to a line and the caret is either on line characters or at a point where that line ends. Today `endsLine` only recognises a LineSeparator or ParagraphSeparator at the caret. At the document end, `at(i)` returns a null QChar, so the final translation line is never seen as ending there and the caret slips through as an ordinary insertion point. The fix is to count `i == length` as a line end as well. The end of the text ends the last line just as a separator would.

I prefer this to special-casing the end in each input path (key press, paste, input method). Those paths probably all consult `touchesTranslation` already, so one condition covers them all. It also keeps the rule "caret after line text and at a line end" uniform. The guard on `isLine(caret - 1)` still ensures a text ending in ordinary words is unaffected.

The test opens a transcript whose second paragraph carries a translation and checks that the text ends with the separator and "Thank you.". It moves to the end with Ctrl+End, asserts the caret is at the text's size, and then tries five typed letters, Return, a Ctrl+V paste and an IME commit. The text must be unchanged and `changeRefused` must fire 8 times, once per attempt. After `flushPendingRebuild`, the stored transcript must equal the original. It also pins the boundary: typing "!" right after "beaucoup." must extend that word to "beaucoup.!" and leave the translation as it was.